Looking up a company in the NAP companies file means scanning the whole file, which is about 300 MB. The benchmark suite measures only that scan, so nothing tracks the cost of the faster indexed path that look-ups now take. The benchmarks should measure three things: building the index once, as happens after a download (target under 10 s), the indexed look-up of the last company in the file (target under 1 ms warm), and the bare scan with no index present. That way, regressions in any of them show up.

The existing look-up benchmark opens the generated file named by VELMORANTIS_BENCH_NAP, skips when the file is missing, and times FindNapCompany against a floor variant. FindNapCompany now asks LookUpNapIndex first and scans only when the index does not answer. So a leftover index from an earlier run would quietly turn this "scan" benchmark into an index benchmark. Before the scan case runs, I remove the file at NapIndexPath(NapFile()), which keeps it measuring what a look-up costs without the index.

Building the index goes in its own test. It deletes any old index, times BuildNapIndex once with QBENCHMARK_ONCE (building is a one-off after a download, so repeating it means nothing), and then checks that the build succeeded and that NapIndexIsCurrent reports true. Checking currency afterwards catches a build that writes something the look-up side would reject.

The indexed look-up test reuses the AddVariants floor/full pattern. It builds the index only if it is not current, so it does not depend on test order. I pick the worst-case key, the company on the last line. I read the final 4096 bytes and split them on newlines. If the last piece is empty because the file ends with a newline, I take the one before it. The EIK is the text before the first '^'. Before timing anything, I check correctness. LookUpNapIndex must answer with an offset, and FindNapCompany must return a company whose Name equals field 1 of that line, decoded with FromCp1251 and SplitNapLine. That proves the index points at the right line and not just at some line. The floor times LookUpNapIndex alone, which is the binary search over the mapped index. The full variant times FindNapCompany, which also reads and decodes the line.

Some edge cases remain. A file shorter than 4096 bytes is handled by qMax clamping the seek to 0. If the tail holds no '^', indexOf returns -1 and left gives an empty key, so the look-up fails loudly rather than silently. The NapIndex header has to be included for these calls. Because the scan case deletes the index, the indexed test must rebuild it itself and not assume it survives from the build test.